Two places in the native extension look for Ctrl-C while they run without the interpreter lock: the SAX conversion of a table and the general helper that runs long work unlocked. Each carries its own copy of the same logic. That logic lets a look happen at most once every 50 ms, only on the main thread, and briefly takes the lock back to run pending signal handlers. The two copies can drift apart, and any new long-running path would need a third. The behaviour should live in one place so that every unlocked run checks for signals the same way.

Right now `sax_of` and `unlocked_run` each compute `main` from `on_main_thread()`, build an `Unlocked` guard, and keep a `looked` time point. Each also defines a lambda that returns early when the thread is not main or less than 50 ms have passed. Otherwise the lambda calls `retake()`, runs `check_signals()`, calls `release()` again and resets `looked`. The comments are duplicated too. Both note that a handler's exception leaves with the lock held, and the comment in `sax_of` also explains that a look may wait for another thread holding the lock, so looks are spaced in time and not in rows. The two copies differ only in naming: `spacing` against a literal, `lock` against `gil`.

The `Unlocked` guard already knows whether it is on the main thread, since it is built with that flag and stores it in `main`. It also owns `retake` and `release`. So the natural home for the look is a member function on `Unlocked` that uses its own `main` and keeps a `looked` time point as a member, set when the object is constructed. I could instead pull out a free helper lambda or a small separate struct that holds a reference to the guard. But that would still split the state between two objects, and the check depends entirely on the guard's flag and lock state anyway. Once the method exists, each caller's lambda shrinks to a one-line call: `look` in `sax_of` and the `CancelCheck` in `unlocked_run`. Both still pass a callable where one is expected.

Two edge cases need care. When `check_signals()` throws, `release()` and the reset of `looked` are skipped, so the exception leaves with the lock held. The callers' existing handling, such as the `try` in `sax_of` that retakes before building results, expects exactly that. The lock state must therefore stay consistent with `held()` after the throw. Also, `looked` starts at construction time, as the old locals did, so the first look still waits 50 ms after the guard is made. Off the main thread the method returns at once and never touches the lock. I need `<chrono>` available where `Unlocked` is defined, which is probably already true since the callers used it.

A test should show that a long SAX run and a long `unlocked_run` on the main thread can still be interrupted by a pending signal, with the resulting exception propagating normally. It should also show that the same work started from a worker thread finishes without ever looking. It would be worth a check that after an interrupt the interpreter lock is held and later calls behave.